When the emulator cannot open the chosen COM port, the user sees only a bare "COM-port connection error". That message should also say which port failed and why the port says it failed. When the real port was chosen, it should point to the "Virtual line" option as a way around a port that does not exist.

Today ApplyBtnClick calls SetActive(true). If the manager is still not active, it shows Texts().ConnectionError on its own, clears the devices and returns. The form knows the chosen port, because PortBox's index plus one gives the COM number. It does not know the cause, which sits in the line object the manager owns. So I'll let the owner supply that through a callback, LineError(virtualLine), that returns a string. That keeps the form free of any dependency on the concrete line type. In the test fixture the callback returns the port line's LastError() for the real port and nothing for the virtual one. The callback may be unset or may return an empty string, and then I skip that part of the message.

The hint text needs a new entry in the localization texts. I show it only when the real port failed and a VirtualLineBox exists. Suggesting the virtual line makes no sense when the virtual line is the thing that failed, or when the form has no such box. The PortThatCannotOpen test should pin down four lines. The first is "COM-port connection error: COM255". The second is a non-empty reason. The third is blank. The fourth is a hint that mentions "Virtual line". The test should also check that the dialog is rejected and that no devices remain.